Session recordings today grow without bound, so a long diagnostic session can produce a file larger than replay accepts. Nothing warns the operator until the replay is refused. Replay also loads the whole file into memory before it starts, and a read failure partway through a replay is never reported. Recording should stop by itself at a size the operator sets in the session settings, never above what replay accepts. The operator should be told that it stopped and that the lines so far are saved. Large files should replay progressively, and a failure during replay should be reported.

Right now `startRecording` starts `m_recorder` with no size bound, and the recorder appends every sent and received line until it is stopped. `startReplay` calls `SessionRecorder::read`, which builds a vector of every line and rejects files over `kMaxReadBytes`. It then scans that vector for a line with direction `R` and passes the vector to `m_replayer.start`. A recording can therefore outgrow what replay will read. A large replay also holds every line in memory at once and, probably, analyses them all in one go.

On the recording side I will take the limit from `sessionsettings::recordLimitBytes` on the settings file and clamp it with `std::min` against `SessionRecorder::kMaxReadBytes`, so any file that gets written can be replayed. The recorder keeps only whole lines. It stops at the last line that fits and emits `limitReached`. That signal fires inside the link's send or receive path, and stopping the recorder or showing a prompt from there would re-enter the link. So I connect it with `Qt::QueuedConnection` to a new `recordingFull` slot. By the time the slot runs, the operator may already have stopped the recording, or a new one may have started, so it returns early unless the recorder is still recording and still reports `isFull()`. It then calls `stopRecording()`. If saving fails, `stopRecording` already shows its own error, and I don't want a second prompt. Only when saving succeeds do I show a warning-icon info prompt with the path and the limit. A small `sizeText` helper writes the limit as whole MiB when it divides evenly, otherwise as KiB rounded up.

The UI needs to know when recording ends, whether the operator stopped it or the limit did. So `stopRecording` emits `recordingStopped` after `m_recorder.stop()`, whatever `stop()` returned, and then handles the result as before.

For replay I switch to a streaming `SessionReader`. The replayer will pull lines a slice at a time. I still want a file with no received line refused up front rather than after a replay has already begun. So `startReplay` opens the reader and calls `nextReceived` once with a budget of `SessionReplayer::kBytesPerSlice`. There are four outcomes. `Line` gives the first line, which I hand to the replayer as `first`. `More` means the budget ran out before a received line turned up, which is acceptable because the file is large and the replayer will go on reading. `End` means there is no received line. `Failed` reports the reader's error string. Any non-empty `why`, including a failure from `open` itself, produces the same "Can't replay" prompt as before. I remember the path in `m_replayPath` so a later error can name the file.

A read error can now happen mid-replay. I connect `SessionReplayer::finished` to a `replayFinished` slot. It prompts only when the replay did not complete and the replayer has an error string, so a replay the operator stops on purpose stays silent.

Tests should pin down several behaviours. A recording that reaches its limit ends on a whole line, stays within the limit and is saved. Exactly one warning appears, and none appears if the operator stopped recording first. The limit never goes above `kMaxReadBytes`. A small file without an `R` line is refused at start. A large file replays in slices, can be stopped between slices and releases its file handle. The existing paced and unpaced replay tests now have to write their session to a temporary file and open a reader.